The clock caption can show the wrong text layout. It is fitted only in a resize event, and a hidden widget gets that event only when it is shown. So anything that asks for the layout or paints it before then may use a layout fitted to a stale width. The caption should always reflect its current width.

Today `ClockCaption` keeps `shown_` and recomputes it in `refit()`, which calls `captionfit::fit` with `width()`. That happens in `resizeEvent` and, as far as I can tell, when the text or scale changes. A hidden widget whose geometry changes does not get its resize event until it is shown. During that time `shown()` and `paintEvent` hand out a layout fitted to an old width. Adding more event hooks would not close the gap. Instead I make `shown()` check whether the current width differs from the width it was last fitted to, and refit lazily if so. To allow that from a const accessor, `refit()` becomes const, `shown_` becomes mutable, and a mutable `fittedWidth_` starts at -1 so the first call always fits.

`paintEvent` should go through `shown()` rather than `shown_`. `resizeEvent` can skip the refit when the width has not changed, which also avoids work when only the height changes. Text and scale setters still refit explicitly, so their changes are not missed even if the width stays the same. A test should resize a hidden caption and then check that `shown()` matches a fit at the new width, before any show or resize event.